Bound controls currently hear every step the data set takes. A findFirst or findNext repaints the cursor on each row it tries, and there is no way to make a batch of changes quietly and let the controls refresh once afterwards. Observers also get no row-level detail (which row was inserted, removed, moved or changed), so a shared client data set cannot tell its clones what happened row by row. Three more gaps:

- Picking a row in a lookup list has no way to store that row's key, so the row has to be found again by the text it shows.
- Number formats treat "#" exactly like "0".
- After a post or delete whose write-back failed, retrying starts the whole operation again instead of running only the step that failed.

Today `notify` takes only a `Change` and passes it straight to every observer. `findFirst` and `findNext` each loop over the rows calling `setCursor`, so every candidate row fires a `Cursor` notice. A failed search then calls `setCursor(saved)` and fires another one. Nothing can hold notices back. The `Observer` interface receives a bare enum, so a grid cannot learn which single row appeared, went, moved or changed; it can only rebuild from `Rows` or `Layout`.

For the search, the filter only needs the cursor's row index to read values. So I will merge both methods into one `findFrom(start)` that sets `m_cursor` directly while testing candidates and restores the saved position afterwards. If the filter throws, the catch block restores the position too. Only a hit goes through `setCursor(found)`, followed by `scrolled()`, so observers see one move. That single `scrolled()` call is probably what the visible cursor needs, though I should confirm it does nothing unexpected on a plain find. The `start` is clamped to zero.

For suspending controls I will keep a nesting count. While it is non-zero, `notify` does not deliver anything except `State` and `UpdateData`. `UpdateData` must still reach controls so they can store what they hold before a post, and state changes drive editing UI. Instead of queuing notices, I will record the most severe kind missed: cursor, then row values, then rows, then layout. Queued row notices could refer to numbering that later notices invalidate. When the outermost `enableControls` runs, it sends one summary notice:
- `Cursor` for a missed move.
- `RowChanged` with row -1 plus `Cursor` for changed values.
- `Rows` for row changes.
- `Layout` for field changes.

An unbalanced `enableControls` at count zero does nothing. `notify` gains `row` and `to` and wraps them in a `Notice`, skipping the work when there are no observers. `setCursor` gains a `quiet` flag, probably so the client data set can reposition after its own row-level notice without an extra `Cursor` notice. I will also fold its two branches so the notify check lives in one place.

The interrupted step covers a post or delete whose own change succeeded but whose write-back threw. `resumeInterruptedStep` runs the stored step again. If that throws again, the step stays stored so the next retry still has it. Any later operation must forget the step, so `open`, `close` and every navigation method clear it first. Posting and deleting in the client data set probably set and clear it too, which still needs a check there.

Number formatting changes to placeholder semantics:
- "0" in the integer part sets a minimum digit count. With no "0", a lone leading zero disappears.
- The fraction length counts both "0" and "#", but trailing zeros are trimmed down to the number of "0"s.
- Zero formatted with "#.##" can therefore produce an empty number, so the minus sign is only added when digits remain.
- Whether a fraction exists now depends on the decimal count rather than on a dot in the placeholder.
- The grouping loop needs an int cast for the size type.

Lookup fields get `setLookupKeys`, which splits `keyFields` on ";" and writes each key into its field, with missing keys becoming null. It rejects non-lookup fields. A matching `lookupKeys` reads the keys back.

Tests should pin down these cases:
- A successful find emits exactly one `Cursor` notice, and a miss emits none.
- A throwing filter leaves the cursor where it was.
- Nested disable/enable calls deliver a single summary at the right level, and `State` notices still pass while disabled.
- Formats "#.##", "0.0#" and "#,##0" on zero, negative and fractional values give the expected text.
- A resume that fails keeps the step, and navigation clears it.